A push to several subscribed client windows is delivered one window at a time: each delivery waits for that client's reply before the next one starts. One slow or stuck client therefore holds up every subscriber after it. Pushes are frequent, so we want the same block sent to all the windows at once, with their replies awaited together, and one outcome per target in the order given. A window on the sending thread should still be handled in its turn, and the time-out should bound the whole fan-out. Each round trip should also stop allocating on every call.

Today `deliverPush` loops over the windows returned by `publish` and calls `sendCopyData` for each. That ends in `sendImpl` and `roundTrip`: write one frame, then poll until that frame's reply arrives, serving incoming traffic while it waits. The targets' threads and processes therefore never overlap. The total cost is the sum of every handler's time, and any one target's time-out delays everyone queued behind it. Each wait also builds a fresh `pollfd` vector, and `readConn` gives every incoming send frame a freshly allocated payload. On a hot push path those allocations add up.

Calling `sendImpl` in a loop from several threads would give overlap, but it breaks the model: waiters and connections belong to a per-thread `ThreadState`, and sends must keep serving the calling thread's port. Instead I'll add a multi-target sibling, `sendManyImpl`, behind a public `sendCopyDataToAll`. It first writes one frame per target, reusing `resolvePort`, `connectToWindow` and `writeFrame` as the single send does, and retries once on a stale connection. Then it runs one poll loop over the awaited connections plus the port's fds, dispatching queued `sent` frames at the top of each round as `roundTrip` does. Waiters live in a `std::deque` so their addresses stay put while more are added, and a scope guard removes them from `ts->waiters` on every exit. A target owned by the calling thread goes through `directCall` in its turn, as the header will document. One deadline covers the writes and the wait, though each connect is still given the full time-out.

There are several edge cases. An oversized block marks every slot `TooLarge` before anything is written. A handle of zero or below, or one that won't resolve, stays `InvalidWindow`. The same process named twice makes two frames share one connection, so the polled set must deduplicate connections while each waiter still maps back to its own slot. A connection that closes under a waiter that never completed counts as `TargetDied`. A poll time-out marks every waiter still open as `Timeout`. A poll error other than EINTR marks them `TargetDied`. An `InvalidWindow` outcome drops the cached path, as the single send probably does. If posted messages are left pending at the end, the driver is told, so nothing posted during the wait sits unnoticed.

For allocations, `ThreadState` gains a `pollSet` that `roundTrip`, `waitServing` and the new loop all reuse. The risk is nesting: a handler dispatched from one wait can itself send and refill the same vector. That is fine only if the outer wait reads `fds` strictly between its own poll and its next dispatch. I still need to confirm that `port->service` only queues frames and never dispatches a handler, because the new loop calls it while walking `fds`. `waitServing` falls back to a local vector when there is no thread state. `Port` keeps a small spare pool of payload buffers: `readConn` takes one, and `dispatchSent` returns it after dispatch. Only a few are kept, and none above 64 KiB, so a rare huge block isn't pinned forever.

Beyond this file, the public header declares the function, and `IClientLink` gets a virtual whose default still sends one after another. The platform link overrides it, and `deliverPush` calls it instead of looping.

The test should send one block to two helper processes (one listed twice), a zero handle, a window on another thread and one on this thread. It should check that every outcome lands in its target's slot, that the own window reports `SameThread` origin, and that the worker is called once per round. It should do this at a small size and at one above the recycle cap. It should also confirm that an oversized block gives `TooLarge` everywhere, and that after one helper is killed, that target fails while the other still gets its result.